When the test that checks HTML-looking labels and speed-button tooltips show their text as written fails, its output does not show the two strings being compared. It should print the rendered and expected text readably so a failure can be diagnosed straight from the log.

The test walks every label whose text contains '<' and compares Rendered(label->text(), label->textFormat()) with label->text(). It then hovers each widget with a tooltip and compares the rendered QToolTip::text() with widget->toolTip(), trimmed on both sides. Both checks compare QString values directly in EXPECT_EQ. GoogleTest probably has no printer for QString, so a failing comparison shows raw object bytes instead of the text. The streamed objectName says which widget failed, but not what the text actually was.

I will convert both sides to std::string with toStdString() inside the assertions, which gtest prints as quoted text. I could add a PrintTo overload for QString instead, but that is shared setup for a local need, and any other file that defines one could clash with it. Converting to UTF-8 keeps the equality the same, and the trimming still happens before conversion. The counts of 16 labels and 9 tips stay the same.